When the opponent's dice fail to check out, the verdict tells the player very little. One stray roll in their file (a roll that is not its combat's, a roll with no number, or a number used twice) stops the check at once, and every roll ends up unverified. Even a single wrong die clears the marks of rolls that did check out. The player should see, for each combat, whether its roll was verified, refuted or neither. A verdict's text should also quote the untrusted file name in whatever way the place showing it needs.

Today `checkRolls` walks the rolls against the tags in order. At the first roll that fails `sameCombat`, has number 0, or repeats a number already in `byNumber`, it returns `mismatch(...)` with "a combat no roll accounts for". Nothing after that roll is drawn. On top of that, `mismatch` always sets `verified = false` on every mark, whatever it is called with. So one bad roll, or one die that fails to draw, leaves the per-combat marks all blank. The early return is why the rest go unchecked. The blanket reset is why a single wrong die hides the good ones.

I want the stray detection to mark, not to return. I'll move the loop into a helper, `matchRolls`. It sets `refuted` on each offending roll's mark, keeps going, fills `byNumber` only with the rolls that pass, and reports the index of the first stray. Short-circuiting keeps a roll that fails `sameCombat` out of `byNumber`, and a duplicate number never replaces the first entry. The drawing loop over `byNumber` then checks only rolls with a sound place and number. It should set `refuted = !drawn` next to `verified`, so each checked roll gets a definite mark. The stray is reported only after drawing, and it takes precedence over a wrong die. That keeps the message the same as before while the marks get filled in.

`mismatch` needs to tell these two kinds of failure apart. A failure tied to one roll (a nonzero `roll`) should leave the other marks as checked. A failure of the file as a whole, reported with roll 0, should still vouch for nothing. This covers the combats not being the rolls listed, the rolls being bound to another file, and the revealed secret differing from the committed one, so these keep clearing `verified`. I thought about passing a separate flag into `mismatch`, but the existing convention already separates the cases: roll 0 means the whole file. One edge I accept is an unbound file that also had a stray. That stray keeps its `refuted` mark while everything loses `verified`, because its own fault stands whatever the secret.

Separately, `DiceVerdict::text()` currently quotes the committing file's name with `untrustedtext::forLine`. Callers now differ. The game dice log has a terminal form that uses `quotedForTerminal`, and lists that pass a `Shown` function. The notice bar shows the verdict as Korva's word with a trust badge. So `text` should take a quote function and apply it to `why` in both withheld messages. A caller may pass one, or call `text()` with none, as the files feature's notice does. The dice log's `verdictOf` probably needs updating, and any other call sites still need a look.

The files feature used to append "The opponent's dice do not check out" to its notes from `diceFailure`. Now it shows the verdict itself with `trustOf`. That belongs to the caller, but it's why the verdict text has to stand on its own.

The verdict tests should gain a marks column written in the tags' order: v for verified, x for refuted, ? for neither. The honest case gives "vvv". A die changed in the tags gives "xvv" with "roll 2 does not match", and a die changed in both gives "vvx". A number used twice gives "vxv". A deleted roll leaves its two neighbours verified. The whole-file failures (tags that are not the rolls, another file, a swapped secret) stay all "?". This pins both the marking and the wording staying as it was.